Every time an event reaches a Java listener through the native listener registry, the bridge looks up the listener's class and the method for that event again, even when the same listener has already received that kind of event many times. On busy callback paths, such as message and log lines, that lookup is wasted work. The method should be found once per listener and event kind, and reused for as long as the listener stays registered.

Today JNIeventBody receives only the raw listener jobject. Each body (callListener in both event files, and deliverLine for log lines) calls GetObjectClass and GetMethodID on every delivery. A jmethodID stays valid while its class is loaded, and the registry's entry holds a reference to the listener for as long as the entry lives, so the class cannot unload under it. That makes the entry the natural place to keep the IDs. A global per-class cache would need its own class references and its own rules for when to drop them. A per-listener store ends with the entry and needs no extra bookkeeping. So I give each Entry a fixed array of atomic jmethodIDs, one per slot. I point Share at that array, and I change JNIeventBody to take the Share, so a body calls share.method(pEnv, slot, name, signature) and share.listener().

Each event kind needs its own slot number below the array bound. The plugin's EventKind tables gain one (0 to 10 in one file, 0 to 4 in the other, 0 for log). Nothing checks the bound, so that needs care. Two threads may race on a first lookup. Both will find the same ID and store it, which is harmless with acquire and release ordering. A failed lookup is not kept: it returns null with the JVM exception pending, just as the callers handle now. A test should check that repeated events reuse one lookup, that listeners of different classes each get their own method, and that a missing method still fails every time.